Dropping a picture onto the window can open the wrong file. The dropped path gets cut at 259 characters, and it is turned into UTF-16 and back, so names that are not valid UTF-8 get changed. A later save can then overwrite some other file. Separately, a save that goes past the process file-size limit ends the program outright instead of reporting an error. Dropped paths should reach the form exactly as the file system spells them, and an oversized save should fail with a message.

Right now DragQueryFileW converts the UTF-8 entry at index in drop->Files to UTF-16 and clips it to capacity - 1 characters. The form passes a capacity of 260, then converts the result back with Utf16ToUtf8. That round trip breaks in two ways. Long paths lose their tail. Byte names that are not UTF-8 come back as different bytes, and the form keeps that string in filname and writes to it on save. I'll replace the function with DragQueryFile, which copies the std::string directly into the caller's string with no length limit and returns the length in bytes. A zero byte still ends the path, so I keep that check. The form drops kDropBufferChars and the conversion and assigns the path as it is. The header comment on TDropFiles should say the bytes are exactly what the file system uses, not UTF-8. A test should drop a path longer than 259 bytes and a name with invalid UTF-8 and get both back byte for byte. It should also check that an embedded zero cuts the path and that an index out of range returns 0.

For the file-size limit, I ignore SIGXFSZ in the TApplication constructor. With the signal ignored, a write past the limit fails with EFBIG, and the save path can report it. The default action would kill the process. Whether the save path actually turns that error into a message still needs a look.